When a Telvira telecine log import fails, the user is told too little, or told it too gently. If the converted log cannot be written to a temporary file, only the import counts appear, even though nothing reached the host. Failure alerts for the import and for reverse telecine read like warnings. Each failure should say plainly that nothing was done, with error-level severity, so users and scripted runs can tell that the command failed.

At present, when the temporary folder is missing, the import skips its host calls but shows only one alert, the counts. I want a second alert after it, styled kQVAlertError, with the text "The log Telvira converted could not be written to a temporary file, so nothing was imported." That way the counts are not taken as a success. The import-failure alerts that carry the imPR result text should come out as critical, titled "Import a Telvira Telecine Log.", so that the host's run reports them as failures. ReverseAlert in the command file also moves from kWarning to kCritical, for the same reason. I would raise the severity rather than add a new way to report failure, because the host probably already turns critical alerts into a failed command with the alert's text.

The tests should check the second alert's exact text and its error style, and the panels log line "alert critical ... -> 1" for each import failure. The activate call to bring the host forward still has to happen. The end-to-end demo tests probably need to confirm that an unreadable log, and a reverse telecine Telvira could not do, make the command fail with exit status 1 and that nothing is saved.